Every fixed-layout dialog in the Qt port repeats the same boilerplate. Each one builds a dialog-unit converter from its font, declares local lambdas to create labels, edits and buttons, sets each control's geometry in converted units, tags it with a control id, and converts the fixed size by hand. The "No. 1 on a date" dialog is one example. The copies drift, for instance in whether an id is set, and a new dialog means pasting them again. I want these dialogs to describe their controls in dialog units through one shared helper, with unchanged geometry, ids and behaviour.

Today the constructor of CNumberOneDateDlg creates a DialogUnits from font(). It then uses two lambdas. addLabel makes a QLabel and sets its geometry. addButton makes a QPushButton, sets its geometry and calls SetControlId. The date edit and the result label are built inline, each with a separate SetControlId call. At the end it calls setFixedSize(du.X(252), du.Y(111)). The manual search dialog and the admin dialog carry near-identical lambdas, and the main window's MakeSlider does its own unit conversion, so the duplication is project-wide rather than local.

The fix is to route all of it through a DialogBuilder bound to the parent widget. It owns the unit conversion and the id tagging and offers Label, Edit, Button, Group and SetFixedSize calls that take raw dialog-unit rectangles. I prefer this over hoisting the lambdas into a free function taking a DialogUnits and a parent. That route would still make every caller build a DialogUnits from the right widget's font and thread two arguments through each call. The admin dialog places controls on a child form, not on the dialog, so binding the builder to the parent once avoids getting that wrong. I keep control-specific styling at the call site: the edit's centre alignment, setDefault on Search, and the result label's frame, plain text, alignment and word wrap.

Uniform helpers need a uniform signature, so Label takes an id too. The two prompt labels previously had no id. I pass kNoId for them rather than a bare 0, and the main window's control table switches its 0 entries to kNoId for the same reason. I need to confirm that kNoId means "do not tag" in the builder, so these labels behave as before. The result label is now created with an empty QString and its id passed at creation. Cancel keeps id 2. All rectangle numbers stay as they were; only the du.Rect wrapping goes.

Elsewhere, the manual search dialog now applies the bold font after creation instead of inside its lambda. SearchResultList takes the builder instead of a widget plus units, and MakeSlider takes the builder plus a UnitRect. Its callers need a look.

A test should open this dialog and find the date edit, Search, Add to Playlist and the result label by id. It should check that each geometry equals the dialog-unit conversion of the same rectangles as before, and that the fixed size matches 252 by 111 units. It should also check that the Add to Playlist button starts disabled, Search is the default button, and the two prompt labels carry no id.